When a device on a port babbles, the handler that runs in response can flip the port's status back and forth between two values thousands of times. Each flip is posted as its own status event, so the event stream and whatever shows it fill up with noise, and the real history of what happened is hard to follow. We want a handler's first few status changes to go out as they happen, then only the latest one, and that latest status must still appear in the right order relative to other events and when the handler finishes.

Right now Napis stores the text in status_ and, unless a retried open is repeating its opening or cannot-open status, posts a Status event every time. Dispatch runs each handler through port_.Run with no notion of how many statuses that handler has said. So a handler that is driven by a noisy device and toggles the status inside a loop produces one Status event per toggle, with nothing to bound it.

The bound belongs to a single handler run, so I'll track it in Dispatch. Setting an inHandler_ flag and resetting a per-handler counter at entry lets Napis count statuses. Past kStatusesEachHandler (four), the text goes into an optional held status and nothing is posted. I considered deduplicating identical consecutive statuses, but a flip between two values defeats that. A time-based throttle would bring in clocks and make output nondeterministic. A per-handler cap plus "last one wins" is simple, and the final state is still reported.

Ordering is the subtle part. A held status must never come out after an event that really followed it. So Post flushes the held status before any non-Status event, and Napis flushes before posting a status it lets through. At the end of a handler the held status must go out too, including when the handler throws or Run returns early. For that I'll use a small RAII guard in Dispatch that clears inHandler_ and flushes on destruction, so every exit path is covered. The flush uses std::exchange to clear the optional before calling Post, so the flush cannot recurse into itself. Statuses said outside a handler are untouched, because inHandler_ is false there. The retry suppression still runs first and returns early, so those statuses neither count nor get held. I need <optional>, and <utility> for exchange, which is probably already pulled in.

A test should drive a handler that sets many alternating statuses. It should check that exactly the first four Status events appear and then one more carrying the last text. It should also check that a non-status event posted mid-handler is preceded by the held status, that a throwing handler still flushes, and that the counter resets for the next handler.